Every row of a mission list asks the player's level and action points again whenever it checks whether the level requirement is met, whether the requirements are completed, whether the cost is affordable, or whether the mission is available. A page shows many rows and redraws every frame, so the same two player queries run over and over in one frame. The goal is to read these values once per frame and share them across a list's missions. A change to the player should still show up from the next frame on.

Right now MissionProgressHelper asks the player directly every time. isLevelRequirementMet calls GetLevelQuery::query, and isActionPointCostAffordable calls GetActionPointsQuery::ask. isAvailable and areRequirementsCompleted both go through DungeonCategoryMissionsTable::isMissionUnlocked, which probably reads the level itself. MissionUiHelper holds many helpers, one per listed mission, so one frame repeats the same queries once per row and once per question.

My plan is a small per-frame record: the player pointer, the frame number, the level and the action points. It is shared through a shared_ptr. A helper refills it only when the player or Os::getFrameNumber() has changed. MissionUiHelper owns one record and passes it to each listed helper, so the whole list shares a single read. A helper built with no record makes its own, so existing callers keep working. Keying on the player pointer as well as the frame matters, because a shared record must not return one player's values for another. isMissionUnlocked needs an overload that takes the progress and the level already read, otherwise it would query the level again. That overload still has to be added and checked against the existing one. The default level of 1 and the default action points of 0 match the current query fallbacks.

The catch is that within a frame the values are now stale by design. The test should state this directly. It builds one helper and runs a sequence of cases. Each case changes the player's level and action points through baselines, then increments the frame. After that, all four answers should follow the new values. The sequence should also drop the values back down, so that a cached yes cannot persist once the frame advances.